When a transaction's first batch fails before the server has opened its own transaction (for example, a check that raises an error before any table is touched), the connection wrongly treats the transaction as rolled back by the server. It ends the transaction locally and returns to auto-commit. After that, each statement the caller runs commits on its own, even though the caller still expects to commit or roll back everything together. A failure like this loses nothing, so the caller's transaction should stay open. Only a real server-side rollback of a transaction the server held should end it.

Today, after a batch or an array execution inside a transaction either throws or reports errors, followServer asks serverTransactionCount. If that count is 0, it sets FLevel to 0, quietly ends the transaction and turns auto-commit back on. The catch is that in manual-commit mode the server only opens its transaction at the first statement that reads or writes a table. If the very first batch fails before reaching such a statement, the count is 0 only because nothing was ever opened, not because anything was rolled back. The code can't tell these two cases apart, so it ends a transaction the caller still owns. The caller's later work then commits piece by piece.

To tell the cases apart, I need to know whether the server's count has ever been above 0 since the outermost beginTransaction. I'll keep a flag next to FLevel and reset it when FLevel goes from 0 to 1. Then followServer needs to run after every batch, not only failed ones, and it takes a failed argument. While the flag is unset, a successful batch asks for the count and sets the flag once the count is nonzero. Once the flag is set, a successful batch asks nothing, so the extra round trip lasts only until the server shows a transaction. A failed batch always asks. The transaction ends only when the batch failed, the count is 0, and the flag was already set. I could have queried @@trancount at begin instead, but in manual-commit mode it would read 0 there anyway, so it tells nothing. I could also have checked only on failure, but that cannot tell a rollback apart from a transaction that never opened.

There are edge cases. A successful batch that touches no table leaves the flag unset, so the next one asks again. A deadlock victim as the first batch leaves the transaction standing too, since the server held nothing to lose. For a driver without @@trancount, I still need to check what serverTransactionCount returns and confirm the count is kept as before. If it reports a nonzero value, the flag simply gets set and nothing ends. Both the single-batch path and the executeArray path, including their catch blocks, need the new call.

The test should add cases where the failing batch runs first, with no earlier insert: one with a plain missing object and one with a deadlock. After the failure, InTransaction stays true. A following insert must not show up as committed before CommitTrans. After the commit, the committed list holds only the rows of this transaction, and the server's trancount is back to 0. The existing cases, where an insert runs first, must still end or keep the transaction exactly as before.